The fuzz harness and the JSON helper code do not match the project's formatting style. Wrapped boolean expressions and one-line switch cases and functions are laid out differently from how the formatter would emit them. Bring these files in line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the fuzz entry point, the `fits_int64` condition is split after the `&&`, with its second operand aligned under the first. The formatter instead wants the whole initializer on one continuation line after the `=`. In the helper file, `number_char` is split over three lines although it fits on a single line, and the short `case ...: return ...;` arms in `describe_json` are each broken over two lines. The configured style probably allows short functions and short case labels on one line, which would explain why all three spots differ.

This is layout only. The logic must stay exactly as it is. That covers the `INT64_MAX` bound on unsigned parameters, the `-0` handling, and every message string such as "boolean `true`" and "byte array". I'd rather run the formatter over the files than hand-edit them, so the result matches what it produces. No new test is needed. The existing fuzz checks and the format check should pass unchanged.